Commands run from the main window reach their job runner through a global progress-bar window. That ties the firmware transfer and its remaining-time display to that one window, so the same commands cannot run from the command line or in tests. Each view should say who runs its jobs.

Today TerminalView only wraps frmTerminal and forwards progress, status and captions. The firmware code reaches the step machine through ProgressBar().runner() and writes the remaining time straight into that window's lbl2. It also counts the blocks left from col_dados. So the commands depend on a global window and not on the view they were given. CommandView is gaining a settable JobRunner that commands fetch through jobs(). The main window's view then has to supply one. I give TerminalView a WindowJobRunner member built from the window's progressBar and progressBar2, and its constructor calls setJobs on it. The constructor moves out of line because it now needs the frmTerminal members.

The recording views in tests get a DirectJobRunner, the way the command line would. A view with no runner fails in jobs(), so every view must set one. Tests should check the firmware transfer through a recording view, including the remaining-time caption, which now counts the blocks left as stepCount minus the sent index.